From the main ledger screen there is no way to see where an account's balance is heading, day by day, or to look at a chart of the actual balance over the interval being listed. Both views should be reachable from the main menu and by keyboard, F5 and F4.

The main screen's header declares one handler per action: history, bin, undo and so on. Those that open a screen are reached through a ScreenRef member, and buildMenu and LstBNK_KeyDown wire the entries. The forecast and balance-chart screens exist under forecastscreen, but nothing on the main screen opens them. So I am adding the includes for FrmPrevision and FrmGraficoSaldo, a ScreenRef for each, and PP_PREVISION and PP_GRAFICO handlers. The handlers simply call showModal, as the other screens do, rather than building the dialogs ad hoc. That keeps their lifetime owned by the main screen.

Elsewhere, I need menu entries under a new separator labelled "[F5]" and "[F4]", the key cases in LstBNK_KeyDown, and both class names added to the followWhenFree list. That way the listing keeps following at once while these screens are open, as it does under history and the bin. A test should check that F5 and F4 open the right modal, and that changes made while one is up still refresh the listing.